The extraction fuzzer reports a false failure when an archive legitimately contains an entry whose name includes ".tmp-" followed by our pid. The check that no temporary file is left behind should only fail on real leftovers, not on names the archive itself supplies.

After extraction, the harness walks `target` recursively and asserts that no filename contains ".tmp-", then the pid, then "-". That prefix is what extraction uses for its own temporary files. But entry names come straight from the fuzz input as plain bytes, so an input can name a file exactly that way. The assertion then fires although nothing leaked. The pid is predictable enough that the fuzzer can reach this case, so the check has to tell archive-supplied names apart from real leftovers.

Inferring which names came from the archive would mean parsing the archive again in the harness. Since names are stored verbatim, a simpler rule works. If the input bytes contain no ".tmp-" anywhere, no entry can carry that marker, and any match is a real leftover. So I scan the raw input with `std::search` and return early when the marker appears. This needs `<algorithm>`. It discards every input whose bytes contain the marker anywhere, and it runs after the earlier checks on `outside` still hold. A regression test should pin down that an input naming an entry with our prefix no longer trips the check.